When the GIF comes from standard input (`-`), brevlo first copies the whole stream into a temporary file and only converts once the stream ends. The reason was that the conversion engine needed a file it could seek in. The engine now reads the GIF once, front to back, so this copy is only extra work, extra disk use and delay. Input from a pipe should convert as it arrives, just like a regular file. Failures should still be reported clearly, using the reason the engine gives rather than guesses about which side failed.

Today `open_input` sends standard input through `spool_standard_input`. That function opens a nameless file, copies all of STDIN_FILENO into it with `copy_stream`, and seeks back to the start. It passes a `reading_failed` flag so it can tell a failed read of the input from a failed write of the spool. It reports the first as `Problem::kReadFailed` and the second as `kWriteFailed`. Only after that does the engine see a descriptor. The copy exists because the engine used to position the GIF: it read pieces straight from the file outside its reader. The parser now states that it reads the file once, through the buffered reader, and never positions it. With that, the spool is pure overhead, and the conversion cannot start until a writer closes the pipe.

I will have `open_input` hand STDIN_FILENO to the engine unchanged. Named paths keep their current handling. They are opened with O_NONBLOCK so a named pipe does not hang, and anything that is not a regular file is refused. The reason is that a pipe given by name is a user mistake, while `-` is the agreed way to stream. I will rewrite the comment on `open_input` to match. Since the descriptor may now be standard input, `convert_job` must close it only when it is not STDIN_FILENO.

Once the spool is gone, several things only it needed can go too. `copy_stream` is still used to move the finished BMP from its spool to an output stream, but there every error counts as a write failure. So the `reading_failed` out-parameter is dropped. `Problem::kReadFailed` has no producer left. Its case in `describe_failure` goes with it, and I need to check the enum and any other switch over `Problem`. `run_engine` also calls `starts_like_gif(gif)` after a failure to pick between "not a GIF" and "corrupt". That reads the input again from its start, which cannot work on a pipe. The engine's report now carries `Reason::kNotGif` itself, so `looks_like_gif` and the `meaning_of` fallback go away. The message code can rely on `reason_text`. The only failure left without a reason is an empty name.

I will also drop `only_writing_fails_so`. It turned ENOSPC, EDQUOT or EFBIG left in errno into a write failure even when the engine's report named another cause. That was a guess on top of the report. Now each engine step returns a `Reason` and `code_for` maps it to exactly one code, so I trust `Reason::kWriteFailed` alone and attach errno only then. How a read error on standard input surfaces now is something I still need to check. It probably ends as a cut-short or early-end reason rather than a system error message.

The include changes from the old conversion header to `engine/gif_parser.h`. The conversion header no longer declares `convert_gif` and now holds only options, reasons and the report, so I need to confirm that `run_engine` calls whatever the parser header now exports.

Tests should pin down several things. Piping a GIF into `brevlo -` with `-o` a file gives the same bytes as converting the file by path. A pipe that stops inside the image data reports the new cut-short text with the bad-GIF code. A pipe carrying non-GIF bytes reports "not a GIF" with no re-reading. Standard input is not closed by the conversion. A named FIFO given as a path is still refused without blocking. Writing to standard output still goes through the spool and reports write errors as before.